The kerfwright subcommands each decide their own exit codes. Match and check keep private names for 0, 1 and 2, while outline, report, template, mesh, sheet and cutter return bare 0 and 2. The meanings already line up across commands, but nothing enforces that. Scripts need one shared, named set of exit statuses so every subcommand reports success, a bad judgement and failure-to-run the same way.

Today the match command defines ExitReached, ExitPartly and ExitBadInput as local constants. Its Refuse helper, the failed tool load and the failed stdout flush all return ExitBadInput (2). At the end it returns 0 when result.Reached is true and 1 when it is not. The check command repeats the same idea under different names: ExitSafe, ExitDanger and ExitUnreadable. The other commands use raw 0 and 2. The values agree everywhere, but only by convention, so a future command could easily drift. I want one header, cli/ExitStatus.h, with three names: ExitSuccess, ExitJudgedBad and ExitCannotRun. Each command should include that header in place of cli/Commands.h and use only those names. I could keep each command's own descriptive aliases, but then the shared meaning stays invisible. One generic vocabulary makes "the work ran but the answer is bad" clearly separate from "could not run at all".

In match, every path that returned ExitBadInput now returns ExitCannotRun. A reached result maps to ExitSuccess and a partial one to ExitJudgedBad. The numbers must stay 0, 1 and 2 so scripts keep working, and UsageExit's 0-or-2 behaviour has to remain consistent with the new names. The includes that came from Commands.h, such as LoadToolsForCommand, probably now come from elsewhere, and that needs checking. Tests should pin match's exit code for reached, partial, an empty cutter library and bad input.